A key map file can map keys to bytes that keypad texts reserve: 0x00, 0x0E and 0x0F. The build blanks those bytes in texts, so such a key would put a space where the user saw a character. Loading should leave these entries out. The fuzz target should also check that, after any load, no key types a reserved byte.

The fuzz harness reads bytes through the key map reader on top of the starting map. For each of the 256 byte values it only checks that the representative key from keypadToKey maps back to that byte through keyToKeypad. That check says nothing about reserved codes. A loaded file could attach keys to 0x00, 0x0E or 0x0F and the harness would still pass. The loader now skips those entries, reports the first one and returns false. So the fuzzer should enforce the new promise directly, whatever the input.

Inside the same loop I will trap when CKeyMap::isReserved(byte) is true and keysOf(byte) is not empty. keysOf is the right query because it covers every key that types the byte. Checking only the representative could miss extra keys coming from the key-to-byte table. Since the check runs after every load, it also covers the starting map, which must contain no reserved entries. The header comment should state this second promise as well.